When a picture, sound or level that a screen needs is missing from the pack or is damaged, the screen gives up quietly and the run still exits with status 0. A user or packager then cannot tell what broke. The game should print a stderr line naming the pack and the missing item, and the run should end with a failure status.

Right now lookup_pictures calls getres for each name, sets `all` to false on a miss, and returns false. Its header says the registry's warning reports each missing name, but nothing here names the pack or the resource at error level. Nothing records that anything went wrong either, so main_routine still returns 0. I want one shared helper that logs "ERROR: <pack path>: <what> "<name>" is missing or damaged" at log_error and sets a file-local flag. The pack path comes from g_registry->pack(0). If there is no registry or no pack, the message falls back to "talvex.pak".

A flag fits better than passing a new return code up through each screen. The screens already return -10 for many reasons, and main_routine only needs to know at the end whether something was missing. screens_reset has to clear the flag so a new run starts clean. main_routine should read it before end_run. A test should check the log line, the non-zero exit, and that the flag is cleared by a reset.